Saving a session, an experiment, a report or a fitted experiment each asks for a save path in its own way, repeating the same dialog call, folder memory and default-extension logic. The wanted outcome is one consistent behaviour everywhere, so the four places cannot drift apart.

Today TForm1::SaveSessionWithDialog, ParametersWindow::SaveWithDialog, TForm1::WriteReportWithDialog and FitDialog::SaveWithDialog each call QFileDialog::getSaveFileName with FileDialogOptions(). They return on an empty path, and all but FitDialog store the chosen folder. Each then appends a suffix ("toml" or "pdf") when the typed name has none. That is the same five lines in four places. I'll put one helper, AskSavePath, beside DialogParent in the file-dialogs unit. It takes the remembered folder by reference and updates it only when the user does not cancel. It adds the suffix with a leading dot, and it returns an empty string on cancel, so callers keep their own check for an empty path.

FitDialog has no remembered folder, so it passes a local QString that starts empty. That keeps its old start location, and its update is simply thrown away. Once the call moves, ParametersWindow and FitDialog probably no longer need their QFileInfo include, which needs a look. A test should pin down three cases. Cancel leaves the folder alone. A bare name gets ".toml". A name that already has a suffix, say ".odt" in the report dialog, is kept as it is.